Each class table (ObjectArray, Dictionary, Window, the controls and so on) can be built two ways, either through its ctblinit_ entry point or through Lookup_, and the two ways do not behave the same. Calling ctblinit_ directly skips whatever Lookup_ does around the build. Both entry points should go through one path, so that a table is built the same way and only once, whichever is called first.

Right now ctblinit_ builds the table itself behind its own guard: for the collections it is "if (!ctbl_)", for the class namespaces an early return when ctbl_ is set. Lookup_ hands ctblinit_ to BuildOnLookup as the builder. So a caller that runs ctblinit_ directly, probably during startup registration, fills ctbl_ without going through BuildOnLookup. Any bookkeeping that helper does around the build is then skipped. Lookup_ also sits above the anonymous namespace in most files only so it can refer to ctblinit_. I want ctblinit_ to become a thin wrapper that just calls Lookup_. BuildOnLookup stays the one place that decides whether to build, and I need to confirm it checks ctbl_ itself now that the local guards go away. I cannot simply keep passing ctblinit_ to BuildOnLookup, because ctblinit_ calling Lookup_ would then recurse forever. So the build body has to move into a separate file-private function that BuildOnLookup receives instead.

The same change applies in these class files: Window, Control, RectControl, TextField, TextEdit, PushButton, StaticText, ShowURLText, MainWin.Timer1, and both collections here. Builders that call a parent's Lookup_, for example RectControl::Lookup_ or Timer::Lookup_, keep working unchanged. A test should call ctblinit_ first and then Lookup_. It should check that both give the same non-null table, that calling either again does not rebuild it, and that a subclass built first still gets its parent filled in.